On Windows, and under wine, the update tests break when a shipped file has a non-ASCII name such as "Größe ü.txt". Relative names reach the filesystem as narrow strings, which Windows reads in the ANSI code page. Files then land under mangled names, and the snapshot keys no longer match the manifest. UTF-8 names should round-trip on every platform.

The test helpers join ShippedFile::rel, a UTF-8 std::string, straight onto fs::path with the / operator, as in master / f.rel and ServerRoot() / (f.rel + ".zip"). They derive the package's bare name with fs::path(f.rel).filename().string(). Snapshot and Times key their maps with generic_string(). On Linux all of this is bytes in and bytes out. On Windows, std::filesystem reads a narrow string in the ANSI code page, and under wine's msvcrt it reads it byte by byte. So an umlaut name is written to disk as something else, and reading it back through generic_string() does not give the original UTF-8. I'll add two helpers, U8 for UTF-8 to path and Utf8Generic for path to generic UTF-8 text, both built on the platform's PathFromUtf8/Utf8FromPath. Then every path built from rel goes through U8, and every map key comes from Utf8Generic.

I keep relBackslash as string work on the UTF-8 text, because it feeds the manifest and not the filesystem. The same fix is needed at every call site that joins rel onto client or served folders. The download path-encoding cases also need to skip names with * < > " | ? on Windows, since those characters are not allowed there. A test should ship a file with umlauts and spaces and check that the client converges byte for byte, with matching snapshot keys.